When the desktop's system tray goes away while the app is running (the panel restarts or crashes, or the user switches to a session without a tray host), nothing responds. The tray icon and its menu were how people reached Quit and History. After the tray is lost those entries can't be found until something else happens to re-apply settings. The settings window should start offering Quit as soon as the tray host disappears. The overlay should open and tell the user where Quit and History are now. When the tray comes back, the previous status text should return.

Today the app checks QSystemTrayIcon::isSystemTrayAvailable() in two places. In launch it logs "tray.unavailable" if no host is present. In applySettings it computes trayShown from m_tray, showMenuBarIcon and the live availability, then calls setQuitOffered(!trayShown) on the windows. That second check runs only when settings are applied, so a tray host that vanishes or returns at runtime goes unnoticed. The settings window keeps hiding Quit while the only visible way to quit is gone.

I need a runtime signal for host changes, so I'll make a watch object through makeTrayHostWatch and connect its changed signal to a new trayHostChanged slot. I'll remember the last known availability in m_trayHost and derive trayShown() from it, so applySettings and the slot share one definition. Any spurious or duplicate notification compares against m_trayHost and returns early. applySettings will also call trayHostChanged, which catches a change the watch missed. The slot returns if m_tray doesn't exist yet, because launch reads the host itself when it creates the icon. The watch is connected right after that read, so there's no window where an event gets dropped.

On loss, if the icon was actually shown, I'll save the coordinator's current status message and replace it with a fixed trayLostMessage(). Then I'll reveal the overlay, since it's the one window left on screen, unless onboarding is presenting its guide; taking over that guide would be worse. If the icon was hidden by the setting, nothing the user relied on changed, so only the Quit offering is updated. On return, I'll restore the saved status only if the lost message is still the one displayed, so a newer status isn't overwritten, and then clear the saved value either way. Log lines "tray.host_lost" and "tray.host_back" record the transitions.

trayLostMessage is a static so the overlay screenshot tour can render a "tray-lost" state with the same text. Tests should cover these cases: a loss while shown reveals the overlay and sets the message; a loss while the icon is off does neither; a loss during the onboarding guide doesn't reveal; a return restores the earlier status only when the lost message is untouched; and setQuitOffered follows the host in every case. The platform watch implementation still needs checking on each desktop.